When a vector drawing contains a semi-transparent object and is rendered to a bitmap, the object comes out of the render with its colours changed to grey. The pen, brush and label brush colours should be exactly as the user set them after every render. Rendering the same drawing twice should give identical pictures, so that repeated exports or redraws stay correct.

When graphic rendering is on and an object has a transparency value, the opacity pass seems to draw the object with temporary grey pen, brush and label colours, probably to build a mask. The comment I'm writing says these colours are only lent to the object. If nothing puts them back, GetObjPenColor and GetObjBrushColor report grey afterwards, and the next DrawObjectsToBitmap paints a grey box where the first paint was red. I'll save all three colours before the opacity drawing and restore them afterwards on every path out of it, so an early exit can't leave them grey. I'd rather keep the lent colours and the object's real colours apart, but I need to check how the opacity drawing reaches the colours before choosing.

The test builds a red box with a green label brush and transparency 160 and draws it onto two white bitmaps. It then checks that pen and brush are still clRed, that the label brush is still clGreen, and that the pixel at (15,12) matches in both pictures. It also checks that this pixel is not white, so the object really is drawn.